Type-ahead search in the player list and the data list mishandles a letter typed with a combining mark, such as "u" followed by a combining diaeresis. Pressing Backspace should remove the whole visible letter, not just the mark, so the search text goes back to exactly what it was before the letter was typed.

Today Backspace in the type-ahead search probably removes one UTF-16 code unit. After typing "z" and then "u\u0308", the search text holds "zu\u0308". One Backspace then leaves "zu" instead of "z". The user sees a single "ü", so losing only the invisible mark is confusing and leaves a stray letter driving the selection. The fix belongs in the shared search handling, which still needs a look. There, Backspace should cut back to the previous grapheme boundary, for example with QTextBoundaryFinder, rather than chopping one code unit. That is better than special-casing a handful of combining marks, because it also covers surrogate pairs and stacked marks.

The tests pin this down in two places. In PlayerListTest, after "z", typing "u\u0308" and pressing Backspace must leave SearchText() as "z". In DataListTest, the same steps after "smy" must leave "smy". The data list test needs a WindowTest include for typeText.